The bad-input tests for the TrueType/CFF subsetter are scattered across several tests, and many of the damaged-font cases assert nothing: huge numTables, huge collection counts and 0xFFFF hmtx/name counts only run the subsetter. A leftover output file from an earlier operation can also be counted as a result, and "refused" looks the same as "wrote nothing". I want every damaged font listed with its expected outcome: a bounded subset, a real subset, a table-less directory, or no file at all. Regressions in these cases should show up as failures, not pass unnoticed.

Right now `exercise` writes the bytes to in.ttf and runs the three subset operations, all into the same out.ttf. After each one it takes `readFile(out).size()` and keeps the largest as a `size_t`, with 0 standing for "nothing". `out` is never removed between operations, so a file left by op 0 is counted again when op 1 or op 2 writes nothing. Most of the separate tests locate tables through the engine itself (`tableList`, `glyfOffset`, `locaOffsets`) and patch bytes with a local `put16`. Several blocks in `HugeCountsInSmallFiles` call `exercise` and throw the result away. Descending loca goes through `writeSubsetForCodes` only, and the CFF cases use their own subset calls.

I plan to fix the measurement first. `exercise` will delete `out` before each operation and only read it when `fileExists(out)`. It will return a `long` that is -1 when nothing was written, so a refused font, a zero-length file and a 12-byte empty directory can each be told apart. With that in place each case can state what it expects. Some must only stay within twice the input size. Some must write a real subset. Some may write at most 12 bytes, a directory with no tables. The short-CFF case must write no file at all.

I prefer one table-driven test to more separate tests because the checks are uniform. For every case the largest output must be at most `2 * bytes.size()`. The no-table and refused cases cap it at 12 and -1. The writing cases must also pass a follow-up `writeSubsetForCharacters` for {Å, C}. For the composite font that output must pass fontTools' check through `keptOk`, which probably replaces the `checkSubset` helper the shared header is losing. I want the damage itself located by reading the table directory straight from the bytes (numTables at offset 4, 16-byte entries from 12), with long or short loca chosen from head+50. That way the case does not depend on the parser under test reading the very font it is about to break. A missing tag becomes an `ADD_FAILURE` rather than a silent write at offset 0. The collection variants get a small builder that prepends a 'ttcf' header with a given count and the first font at 16.

Edge cases to keep exact: a numTables of 0x8000 is negative as a signed count and must give nothing beyond a bare directory. The same applies to a collection count of 0xFFFFFFFF. 0x7FFF and 0x7FFFFFFF only need to stay bounded. The CFF case shrinks the table's directory length to 3, less than its header, and must leave no file. The loop case replaces "10 10 rlineto return" in subroutine 4 with two self-calls and must still end and write. Glyph numbers for the composite font are fixed by font_make.py: aacute is 6 and Aring2 is 7. The component index sits 12 bytes into aacute's glyph data. The old engine-side assertions (`isCollection`, empty `tableList`) go away in favour of outcome checks on what is written.

Other pieces need to follow. I will use the shared `Bytes`, `putBE`, `be16`/`be32`, `fileExists` and `keptOk` helpers, so the local `put16` and `tableOffset` go. `builtFont` now builds every kind in one Python run and names the CFF kinds .otf, so I pass kind names in the truncation loop and call `builtFont(kind)`. In that loop, the bound `4 * size + 4096` is computed once per font, and the mutation loop gets shorter.

The test should pin that every case stays within its size bound, that cyclic composites still produce a valid subset and recursive CFF subroutines still produce a subset, that the negative counts yield at most a bare directory, and that an unreadable CFF produces no output file. `SCOPED_TRACE` with the case name will say which one failed.